The check that refuses to run against a database file that does not exist lives only with the payment command. Reconcile repeats the same check by hand. Commands other than upgrade should all refuse a missing database the same way, with one message and exit code. A mistyped --db must never quietly collect sales apart from the store's database.

RequireDatabase sits as a file-local helper beside RequireDatabaseServer and ShowDatabase, next to the payment code. It calls MissingDatabase on till.Options().DatabasePath and throws CLI::RuntimeError with "sarn-till <command>: " plus the message and kExitFailed. RunReconcile cannot reach it, so it copies the same two lines against options.DatabasePath. That copy can drift from the payment version, and any new command would have to copy it again. I am moving the helper into this shared file next to NewDatabaseFileRefusal and RequireModuleTables, and declaring it in the header next to RequireModuleTables. I am keeping its behaviour unchanged rather than widening MissingDatabase itself, because upgrade --create must still be allowed to make a new file.

Alongside this, the old copy goes away and RunReconcile calls RequireDatabase(till, command). Its options.DatabasePath should be the same value as till.Options().DatabasePath, but that is worth confirming. Other commands that open the database probably need a look too. Tests should pin down that payment and reconcile, given a --db path that does not exist, both end with kExitFailed and the "sarn-till <command>:" prefixed message before writing anything. An existing database should pass through unchanged.